Today a save opens its transaction only when it writes, so the fetches a context does before saving can read rows that another save changes in between. Callers need a way to have those reads and the following save see one consistent state of the database file. They also need a way to end cleanly when nothing ends up being saved.

At present ChangeWriter::write opens a transaction, writes inserted, updated and deleted objects, and commits or rolls back. The file's write lock is held only inside that call. So a context that fetches, decides, then saves has a window in which another writer can change what it read. The fix is to open the write transaction earlier, taking the write lock at that point. I add begin(), which opens the transaction and fails with *error if the lock cannot be had. write() then uses an already-open transaction instead of opening its own, and commits it. I also add abandon(), which ends an opened transaction that no write has ended; it writes nothing.

I prefer this to retrying save on conflict, because the guarantee is about the reads, not only the write. The context side probably holds its save mutex in a unique_lock while the transaction is open, through beginSave and endSave. Tests should pin down four things. A write after begin() commits in the same transaction. A second writer cannot interleave between begin() and write(). abandon() leaves the file unchanged. A failed begin() still lets a plain write work.